The file-level code (opening, reading, replacing files, walking boxes) currently reports failures as the app's general error, while MP4 parsing reports bare strings. Callers cannot tell an I/O failure from a format problem by type. I want each layer to have its own error type that still becomes the same user-facing messages, with replace_file's tests updated so the behaviour they pin down stays the same.

Today replace_file returns the general Result, so its tests print failures with message() and compare the error directly against AppError::other("Đọc tệp thất bại: " + the EIO text) and AppError::other("Ghi tệp tạm thất bại: " + the ENOENT text). Neighbouring code is moving to a file-level result type: read_at and read_tags_from_file wrap OS errors as I/O failures, and find_moov_udta and plan_relayout return a format error with message(). Once replace_file returns that file-level error as well, its tests no longer compile as written: the file error reads through text(), not message(), and it is no longer the same type as AppError.

I keep the expectations exactly as they are and convert the file error to AppError at the comparison point, as the other test files do. A separate assertion on the raw file error would have to mirror the wrapping logic and would not check what the user finally sees. The tests still need to show three things. A plan reaching past the end of a 10-byte file gives the EIO read message. A missing folder for the temporary file gives the ENOENT write message. In the first case the original file keeps "0123456789", and in both cases the folder holds only clip.mp4. The success test only changes how a failure would be printed. Other callers of replace_file and rewrite_with_relayout probably need the same conversion, so I still need to check them.